Building a TMeshDraughts over a triangle list reads every facet's corners twice. It reads them once when ATriangles.Extents() computes the waterplane tolerance, and again when it records each facet's lowest and highest Z. For large hull meshes this setup cost matters. The constructor should read each corner only once, while keeping the same tolerance, per-facet lows and highs, and Z0 as before.

Right now the constructor first calls ATriangles.Extents() to get a bounding box, and only when N > 0, so that it can set OnWaterplane to 1e-9 times the box diagonal. Then it loops over the facets again with PolygonCornerOrOrigin and keeps each facet's min and max Z, seeding both from corner 0 and starting the inner loop at K = 1. That is two full passes over the corner data. I want one pass. I start from EmptyBox and grow it with ExtendBoxByVector for every corner inside the loop that already collects Low and High. Because the box now has to see corner 0 too, the inner loop must start at K = 0. Corner 0 then goes into min and max against itself, which changes nothing. OnWaterplane is set after the loop, still only when N > 0, so an empty list keeps the default tolerance and Z0 stays 0.

One assumption needs checking. Extents() may do something other than take the box of PolygonCornerOrOrigin corners, for example when a facet has no corners and falls back to the origin. Those cases need a look so the tolerance does not shift. A test should compare OnWaterplane, Lows, Highs and Z0 against the old values on a mesh whose bounding box is set by corner 0 of some facet, and on an empty list.